A raw write to the receiver (WriteRaw, used to push corrections alongside commands) currently overwrites the receiver's reply text and result. After a write, GetReplyString() shows the write's reply or its "link busy" refusal instead of the last command's answer. That breaks callers on other threads who run commands and then read the reply. A write's outcome should go only to its own caller, and the receiver's reply text should stay whatever the last command left there.

The raw-write requests go through ConnectionAccess::exchange and enterSend like any command. In exchange, when rcvId is nonzero and the receiver is found, clearResult wipes the receiver's reply and result up front. After the reply arrives, setTarget writes ex.reply and ex.result back into it. In enterSend, a failed wait for sendLock calls refuse with busyText, or with kConnectionBusy when busyText is empty, and refuse probably stores that text on the receiver too. So a write that ends in kRawWriteBusy, or one that succeeds, leaves its own text where GetReplyString() reads it.

I'll mark the exchange as quiet when the request starts with "WriteRaw ". A quiet exchange skips both clearResult and setTarget, and the reply still goes back through the reply out-parameter. Keying on the request prefix keeps the flag inside exchange and avoids threading a new parameter through every caller. In enterSend, a non-empty busyText already means the caller has its own refusal message, and I take that to mean a raw write. That path should just put busyText into reply and return false without calling refuse. Commands keep the refuse path with kConnectionBusy. The header comment on WriteRaw needs updating to say GetReplyString() stays with the commands.

The test should pin two cases. After a write is refused busy while a slow command holds the link, GetReplyString() still holds that command's rcvid reply. After a successful write that follows print,/par/rcv/model, the reply text still contains the model.